The Docker Engine API client can only collect a whole answer body before returning. Even its streaming requests give up after an idle period. That does not work for answers that never end on their own, such as followed container logs. Callers like the Containerz Log call need each piece of output as it arrives. They also need to keep the request open for as long as they like and end it cleanly when they decide to, for example when the gRPC client goes away. Ending it that way should give back the HTTP status, not an exception.

Today `perform` always installs `writeCb` with `r.body` as its target, so every byte is buffered and nothing reaches the caller until the transfer ends. `request` and `stream` both go through it with a `Limit`. `stream` passes `{ 0, idleSec }`, so a quiet stream is cut off after `idleSec`. After `transfer`, a `CURLE_ABORTED_BY_CALLBACK` result is thrown as "the agent is stopping". That is right for shutdown, but it would also fire if a caller's own callback aborted the transfer. A log-follow request needs three things the current path lacks: incremental delivery, no overall limit, and a caller-controlled stop that is not an error.

I want a GET-only entry point that takes two callables. One is a sink for each chunk, which returns false to stop. The other is a `keepGoing` predicate for when no data flows. It returns just the status. Inside, I pass a small struct through `perform` as an optional trailing pointer, defaulted to null so existing callers are untouched. When it is present, I swap the write callback for one that forwards a `string_view` to the sink, and I install an xferinfo callback that consults `keepGoing`. I also turn progress on with `CURLOPT_NOPROGRESS` 0. The progress callback matters because a silent container produces no write calls. Without it, a vanished gRPC peer would never be noticed. The header can say `keepGoing` is asked about once a second, which is roughly how often libcurl calls it on an idle transfer. The limit passed is `{ 0, 0 }`, meaning no limit on the whole. Reusing `stream` with a huge idle value would still buffer everything, so it does not fit.

Either callback sets a `stopped` flag before aborting. Returning 0 from the write callback gives a write error, and returning nonzero from progress gives an abort code. After `transfer`, a set flag means the caller chose to end, so I read `CURLINFO_RESPONSE_CODE` into the status and return before the error handling. This keeps the shutdown throw for the case where termination happened and the follower did not ask to stop. The struct holds references to the two callables, which is fine because it lives only for the duration of the follow call. The initial `terminationPending` check still throws before anything is sent.

Tests should check several things. Chunks reach the sink in order and complete. A sink returning false ends the call with the daemon's status, not an exception. A `keepGoing` turning false ends an idle follow within about a second. A stream the daemon closes returns normally. Plain `request`/`stream` calls still fill `body` as before.